The MemoryStream error messages live in static constants named with a leading "k" (kNotEnoughBytes, kInvalidPosition, kInvalidSeekOption), and its tests copy them in the same style. Nearby code is being moved off its own decorations, such as trailing underscores on members, toward plain names. The stream source and its tests should follow the same plain naming, so that one convention runs through the code. Nothing visible to users should change: the same conditions throw, and the exception texts stay exactly as they are today.

Today the stream file defines three file-local string constants with a "k" prefix. Read and ReadByte throw kNotEnoughBytes when a request runs past the length or, for Read, when the count is negative. Write throws kInvalidPosition when the count is negative or larger than INT_MAX / 2 - position. Seek throws kInvalidPosition when SeekEnd gets a positive offset or when the target lands below 0 or past length, and it throws kInvalidSeekOption for an unknown origin. The behaviour is fine. Only the names differ from the plain style the surrounding code is moving to, for example members like partPath_ and writer_ becoming partPath and writer.

I drop the prefix and keep the rest of each name: NotEnoughBytes, InvalidPosition, InvalidSeekOption. The constants are file-local statics, so no header or other translation unit depends on these names. The rename stays inside this file and the test file, which has its own copies. Another way would be to share the message strings through a header, but that is a bigger structural change. It would also couple the tests to the implementation's constants, and the tests are better off checking the literal text on their own.

The message contents must not change, because the tests compare the thrown text. I only touch identifiers, never the quoted strings. Every throw site needs the new name, including the default branch in Seek and the check inside the SeekEnd case, or the file will not compile. A compile failure is the only way a missed site could show up, so the renamed file building cleanly is the main check.

In the test file, kNotEnough becomes NotEnough and kInvalidPosition becomes InvalidPosition. The two inline "Invalid Seek Option in MemoryStream" literals stay as they are. The existing tests already pin the message text for the read and seek failure paths: ReadByte at the end, Read with a count that is too large, negative, or huge, and Seek past either end, including the INT_MIN current-offset case. They also check that failed calls leave the state unchanged. So no new assertions are needed; those tests just have to keep passing unchanged in substance.